The range check that confirms every latitude/longitude in a span lies within ±90 and ±180 degrees is a hot path for large coordinate buffers. It walks one point at a time, so it is slow. It should run faster on x86 builds and keep giving exactly the same answers.

AllInside currently walks p from first to last inclusive. For each point it ORs four ordered comparisons into outside: lat below -90 or above 90, lon below -180 or above 180. NaN fails every ordered comparison, so a NaN counts as inside, as the comment above the function notes. The loop never branches, but it handles one point per iteration. Four lanes at a time is the obvious speedup. Under __SSE2__ I can load four lat and four lon values unaligned, compare against splatted bounds with _mm_cmplt_ps and _mm_cmpgt_ps, and accumulate the masks with OR. At the end I seed outside from _mm_movemask_ps. I use the same ordered predicates so NaN lanes produce false and the NaN behaviour stays identical.

I keep the scalar loop as the tail. It continues from wherever the vector loop stops, and it is the whole path on non-SSE2 builds. The vector condition is p + 3 <= last because last is inclusive. The intrinsics header probably needs a check too. Tests should cover spans shorter than four, lengths just past a multiple of four, an out-of-range value in the tail or in a middle lane, values exactly on the bounds, and NaN.